The snapshot test's shop schema gives the item table an INSTEAD OF DELETE trigger. Snapshot-taking is being moved into shared code alongside the T-SQL generation, and the fixture should use a more ordinary AFTER DELETE trigger that the schema is expected to carry. The test must still pin the exact snapshot line for the trigger, including the escaped quote, tab and backslash in its text.

In RegisterShop the fixture adds trgKeep on "item" with k_ETriggerType_InsteadOf_Delete. OneObjectPerLineInAFixedOrder expects the last object line to carry "event":"INSTEAD OF DELETE". Snapshot-taking is being reorganised. BNullable, TakeIndex and TakeTable leave this file, and the snapshot code now pulls in the shared T-SQL pieces. So trigger event text will probably come from the same place the script generator uses. SQL Server rejects an INSTEAD OF DELETE trigger on a table that has a foreign key with a cascading delete. I still need to check whether the item table has one. Either way, an instead-of trigger is the unusual case. A fixture that may not deploy is a poor anchor for a golden test.

I am switching the fixture to k_ETriggerType_After_Delete rather than adding a second trigger. Adding one would change the fixed ordering and the tail the test compares against. The only expected change is the event string, which becomes "AFTER DELETE". The trigger text stays exactly as it is. The tail check should keep pinning that the quote, tab and backslash escape correctly, and that the trigger is the last object before the closing bracket.